Today every Viewability sample reaches the SDK core page as script text with the JSON state spliced into it. That means the page compiles a fresh script on every sample. The state also carries ad-supplied strings, such as the ad format, which could break out of a literal or a script line. The core page should instead receive each sample as data for the function it already has. It should act on exactly what the script-text form would have given it, and queue ordering and the queue cap should stay unchanged.

Right now DVASlotViewability::sendViewabilityState builds one script string with viewabilityJSCommandWithParams. It hands that string both to the ad's own view and to the core web view through enqueueJavaScriptCommand. If the command can't be built, neither receiver gets anything. The core page therefore compiles new script text at every sample, and an adFormat value containing quotes, a backslash, U+2028/U+2029, a closing script tag or a newline depends entirely on how carefully that string is escaped.

My plan is to keep script text for the ad's view, since that path is unchanged. For the core page I'll queue a function call of ZEVA_updateViewability with the state dictionary as its single argument, through a new enqueueJavaScriptFunctionCall on DVASDKCoreWebView. That call shares the command queue, so order and the fifty-command cap hold, and a failed page drops it just like a command. The state must still be skipped when JSON can't hold it, matching the old path's behaviour, so I'll check it with isJsonSafe before queuing. Escaping the string more carefully would be the other route, but the page would still compile a new script at every sample.

In the controller test I want to pin down that the page sees the same thing either way. I'll enqueue one script-text update and one function-call update carrying the same state. The adFormat in that state will hold every awkward character: quote, apostrophe, backslash, a fake reassignment, U+2028/U+2029, a closing script tag and a newline. The test asserts that both page calls record identical arguments equal to the state. It also asserts that the observer sees exactly one change, true, because the same state delivered twice counts as one change. That shows the page acts on the data rather than only receiving it.